A band peak's hold countdown is stored inside each record's parameter description. That ties running state to the descriptions, which are meant to stay exactly as they start. The hold count should live with the unit session, kept per record, so the descriptions stay unchanged while the unit runs.

Right now ParamDesc has a holdCount field. DecodeBands sets it when a peak rises, counts it down while the peak holds, and the tests read it straight off the record. The layout test in this file sets DisplayRecord(p).holdCount and checks that re-laying out keeps it. The design goal is for descriptions to keep their start values, with live state kept apart. So I am moving holdCount out of ParamDesc into a per-record state that the session holds position for position with its tables. Each session gets its own copy, so two sessions cannot share a hold count through a description.

Because the field is gone from ParamDesc, every reader has to change. In this test I index the session directly, using Unit.states.display[p], since p is already a position in the display table. The band-peak tests go through StateOf. What still has to hold here is that laying out twice leaves the hold count of each display position from PosFirstBand on as it was, along with the values, flags and ids. The new table test pins down that every record maps to its own state slot, and that editing one session's state never touches another session's.